Splitting a line into TAB-separated columns is on the hot path of reading the export, and today it costs a separate search call for every column. Lines with many short columns pay that cost over and over. I want the split to run faster while giving exactly the same result as now. The columns must still be views into the line. An empty line must still give no columns, and a trailing TAB must still give an empty last column. The limit of 32,767 columns must stay, with the same error and an empty vector when it is exceeded.

Today DividiColonne walks the line with std::memchr from each column start to the next TAB. Before every emplace it checks the column count against MassimoContatore, then appends a view from the start to the TAB, or to the end of the line. A call per column is cheap for long fields but probably dominates when columns are a few characters wide. I want to scan the line in eight-byte words instead: load each word with memcpy, turn it into a mask holding the top bit of every byte equal to 0x09, and emit one column per set bit, using countr_zero/8 as the byte offset. This only maps bytes to positions correctly on little-endian, so I guard the word loop with std::endian::native and let the byte-by-byte tail handle everything on other targets. That pulls in <bit> and <cstdint>.

The usual zero-byte trick, (x − 0x01…) & ~x & 0x80…, is only right for "is there any zero byte". A borrow out of a real zero can flag the byte above it, and since I act on every set bit, that would invent columns. So I XOR with 0x09 repeated and use the form ~(((x & 0x7F…) + 0x7F…) | x | 0x7F…). It cannot carry between bytes, and it does not match bytes like 0x89 whose low seven bits equal a TAB's. I keep the limit check inside one small lambda so the error text, the clear() before the throw and the 32,767 bound behave as before. The final column, ending at n, is emitted after both loops.

Tests should compare against a naive one-character-at-a-time splitter on many pseudo-random lines. Those lines should mix TABs with bytes one bit away from a TAB (0x89, 0x08, 0x0B, 0x19, 0x49) and 0x01 and 0xFF. The tests should also check that the views point into the line and cover a single TAB at every position in lines of 1 to 24 characters, across word boundaries and the tail. Finally, 32,766 TABs must give 32,767 columns, while 32,767 TABs must throw ErroreElaborazione and leave the vector empty.